The count chip in the regions sidebar is a private widget class buried in the regions block's source file. It draws a count and a label on a tinted rounded rectangle and fades while the count is zero. Because it lives there, no other sidebar section can show the same kind of count without copying about fifty lines of painting and sizing code. I want the chip available as a shared sidebar widget that other parts of the UI can include and reuse. The regions block should keep looking and behaving exactly as it does now.

Right now `CountChip` is declared and defined inline at the top of the regions block source, ahead of the anonymous namespace. It is a `QWidget` with a fixed size policy. It takes a label and a color, and it keeps `count_` starting at -1 so the first `setCount(0)` from the constructor always sets the accessible name. The widget sizes itself from the number and label font metrics. It paints a rounded rect filled at 0.14 alpha of its color, with text whose opacity comes from `SidebarRules::chipTextOpacity`. `RegionsBlock` uses two of these, `fronts_` and `backs_`. Nothing else can reach the class because it is local to this translation unit.

The plan is to move the class into its own header and source under `ui/` and include it here. I'll move it whole, not rewrite it. Its behavior is small but subtle. There is the early return in `setCount` that still lets the first call through because the accessible name is empty. There is the 3-pixel gap between number and label, and the 6-pixel left inset. Keeping the code identical means the sidebar renders the same. The new files have to carry the includes the class relies on: `QPainter`, `QPainterPath`, `QFontMetricsF`, `<cmath>` for `std::ceil`, plus Theme, SidebarRules and SidebarStyle. They also have to be added to the build, which I still need to check. Some of those includes may then be unused in this file; I'll check before trimming, since the rest of the block probably still paints things.

While touching `refreshRegions`, I'm also dropping the guard that compared `emptyNote_->isHidden()` against `!none` before toggling the empty note, the list and the bulk row. `QWidget::setVisible` already returns at once when the requested state matches the current one. So calling it on all three unconditionally is equivalent and easier to read. The old guard also tied all three widgets to the note's state, which could mask a mismatch if one of them was ever shown or hidden elsewhere. Calling each directly avoids that. I'll leave a short comment saying the calls are cheap when nothing changes.

A test should pin down the chip's behavior now that it is public. A fresh chip should report count 0 and the accessible name "0 <label>". `setCount` with a new value should update both the count and the accessible name. The text color's alpha should follow `chipTextOpacity` for zero and non-zero counts. For the block, a test should check that with no regions the empty note is visible and the list and bulk row are hidden, and that the reverse holds once a region exists.